The source layout doesn't match the project's formatting rules. Short functions are split across several lines, and string lists are wrapped at an older, narrower width with uneven alignment. Bring the code in line with the agreed style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now this file defines mp4FrameSizes, which returns frameSizes().mid(4), as a four-line body. videoBitRates returns fourteen bitrate strings, from "40" to "1500", packed three per line. That wrapping suits a narrower column limit than the one the project now formats to. Other files have the same drift: one-statement functions in TestSystem, the file-filter lists, trailing-comment spacing in the dispatcher tests, and the flag and H.263 size tables. So this is probably a single reformat across the codebase, not a local fix. I'm letting the formatter's rules decide the result rather than hand-tuning each spot, so the next run leaves the files alone.

The risk is touching content while moving whitespace. The bitrate list must keep the same values in the same order, and the mid(4) offset must stay as it is. Existing tests that compare against these lists should pass unchanged. A clean formatter check over the tree confirms nothing drifts again.